The ticket purge outcome record only lists deleted row counts per table, as one text string. Anyone checking how much a purge removed has to add those numbers up by hand. The record should also carry one overall number of rows deleted.

In AutoDeleteTickets, the count lambda runs after each delete statement. When the statement ran, it reads the affected-row figure from DatasArrayValue(0, 0) as a string. Otherwise it uses "failed". Either way it appends "table rows" to counts, and only that string goes into the TicketPurge record. No numeric sum exists anywhere.

The simplest fix is to keep a long long total next to counts and add to it inside the same lambda. That way every table that is counted is also summed, and there is no second query or separate pass to fall out of step. Parsing the rows string with std::atoll needs cstdlib. It also turns "failed" into 0, so a failed statement adds nothing to the total. The failure still shows in the per-table text and in Result, so the total means rows actually deleted.

If no statement runs, the total stays 0. A test should check that the recorded total equals the sum of the per-table counts over several tables. It should also check that a failed statement adds nothing, and that an empty purge records 0.